In a newly created database, the annual planning starts with colours where several layers are white or share the same green, so they cannot be told apart. A new database should start with a palette where each planning layer is distinct. Existing databases should keep their colours.

When `insertReferenceRows` builds a fresh database, it inserts the single `Constantes` row with a few explicit values. Every other colour column takes its declared schema default, for example 12632319 for `Couleur_vacance` and 0x8000000F for `couleur_week_end`. Those defaults are what make several layers collide. I don't want to change the declared defaults themselves: databases made before now rely on them, and the schema test checks that `couleur_week_end` keeps 0x8000000F. So, right after the `Constantes` row is inserted, I walk `palette::planningLayers()` and issue one UPDATE per layer column with that layer's colour. That keeps the palette defined in one place, which the settings view also reads for its clash warning.

The table has only one row, so an UPDATE with no WHERE clause is enough. Table and column names go through `Store::q`, and the colour is bound as a qint64. Tests should check that a fresh database reads back the values from `palette::defaultColour` for the vacation and weekend columns, while the schema's declared default stays unchanged. The startup test should check that the shared values pick these colours up.